When the topics panel writes a sets settings file, it proposes a path inside the program's per-user data folder. The file never travels with the set and is hard to find. The proposal should sit beside the set instead, and the panel should say where the file went.

Today TDocumento::RutaConfiguracionDefecto builds the default path from CarpetaDatosPrograma() plus the set's bare name with ".cfg". When a teacher clicks btnConfiguracion, the file lands somewhere under the user's data location, and nothing in the panel says so afterwards. The exercise program probably also finds a file placed next to the .preg when the learner's and the system's data folders hold none. So I'll build the proposal from QFileInfo's absolutePath and fileName, put it beside the set, and drop the data_folder include. The Documento test then expects "/x/y/cuaderno.cfg" and no longer needs QStandardPaths.

In the panel, a hidden word-wrapped label shows up after a successful write with the native-separator path. On failure the slot returns early so the label doesn't claim success. The label text has to follow language changes, so CambiaIdioma remembers the language and rebuilds the text from the stored path. The Edicion test should check that the proposal equals RutaConfiguracionDefecto, that lblGuardada is visible, and that its text contains the native form of the chosen path.